The two tests about indexes shared between sessions, one checking that an index made in one session opens in another and one checking that the last session out drops the temporary indexes, each repeat the same long setup. Both build "Qel" with three records, open it in a first session at station 1 with its unlock thread running, and prepare a second session. Copying this block into every new shared-index test is error-prone. The setup should be written once and shared by these tests, so more cases can be added easily. What the two existing tests check must not change.

Today each of the two tests builds the same objects locally: a TTableFixture with MakeCodes(fixture, 3), StationNumber set to 1, the table opened through OpenClassification(6, 0x0F), a TSecondSession with `second` bound to its Table, two TdwCriticalSection lists, and an unlock thread from Unlocking(first->Locks(), firstList). Only what follows that block differs. The duplication is the whole problem. The bodies are fine.

I'll move the shared part into a gtest fixture class and turn both tests into TEST_F in a new suite named for shared indexes. A helper function that returns the pieces would be clumsy. `second` is a reference into `other`, the unlocker holds `first`'s locks and `firstList`, and everything has to outlive the test body. As fixture members, their lifetimes are tied to the test object. `first` and `firstUnlocker` become std::unique_ptr members that the constructor fills. I assume those are the types OpenClassification and Unlocking return, and I still need to check that TTdbUnlockThread is the right name.

Member order matters. `fixture` has to be constructed before the constructor body calls MakeCodes and opens the table. `firstList` has to exist before the unlocker uses it. On destruction, the unlocker must stop before the critical section and the table go away. I declare the members as fixture, first, other, second, firstList, secondList and firstUnlocker last. That gives the same reverse teardown the local variables had, so the unlock thread still ends first and the fixture ends last. The comment on the class should describe the state it sets up.

The test bodies stay unchanged. Their assertions about CreateUserIndex, CreateTemporaryIndex, GetIndexName and the dropping of temporary indexes remain the real check. Alongside this, looking up a table's data file moves from the local session into the catalogue. That change goes through open, delete and existence checks, so these shared-table tests also work as a regression check on that move.